The sources mix business logic and Qt UI code in one flat layout, and the formatting is uneven: some lines are packed tight, some comments are hand-aligned. I want the codebase reorganized so core and UI code are clearly separate and formatted consistently. That makes it easier to navigate and review, with no change in behavior.

Most of this reorganization is in other files. Their includes get rewritten to point at the new core and ui locations, and their trailing comments get realigned. For the Money class, the only thing that needs doing is formatting. Its compound assignment operators, operator+= and operator-=, each put two statements on one line: the cents_ update and the return of *this. The formatter won't keep that. The neighbouring operator+, operator- and unary minus are single return statements and operator<=> is defaulted, so they can stay on one line. I'm not going to fold the compound operators into something like `return *this = *this + o`. It's tempting, but it would change the code while the goal is a pure reformat.

Semantics stay exactly as they are. Both operators remain constexpr, take Money by value, adjust cents_ in place and return a reference to *this. The header is probably moving under core/common along with the others, so every includer needs its path updated. Any place still using the old "common/Money.h" form would fail to compile, which makes stragglers easy to catch. Because nothing behavioral changes, the existing Money arithmetic tests should pass untouched. The useful check is that the whole tree builds and that running the formatter again produces no further edits.